The overlay panels and the shared preview values are process-wide singletons, so a second preview session in the same process would share the overlay positions and the unit flag with the first. Each session should own its own overlay panels and shared values. This lets sessions stay independent and lets tests build them in isolation.

Today OverlayPanels::shared() returns a function-local static instance, and millimetres()/setMillimetres() read and write PzState::shared().overlayUnitFlag, which is itself a static PzShared. PreviewSession hands OverlayPanels::shared() to its overlay renderer, and the preview tool loads positions into that same static. Any two sessions therefore see each other's edits and unit flag. I want the panels to hold a std::shared_ptr<PzShared> passed in by the session. If it is null, the panels fall back to a fresh PzShared of their own, so a default-constructed instance, which tests probably use, still works without a session.

Though PzShared is only forward-declared in the header, the destructor need not be defined in the .cpp, since a std::shared_ptr does not need the type complete where it is destroyed. I replace the static shared() with an accessor that returns the held values. PzState needs the same treatment, and PreviewSession must build one PzShared and hand it to both the panels and the controller. Callers of OverlayPanels::shared(), such as runPreview, should take the session's panels instead, and any other callers still need a look. A test should check that setMillimetres on one instance leaves another unaffected, and that panels built on a given PzShared change that object's overlayUnitFlag.